On a system where the flat scroll bar API is unavailable, skinned scroll windows don't reliably get their scroll bar handler. The intended behaviour is that when a control is skinned, a scroll handler is attached to its window anyway, and when the skin goes away (the section index becomes invalid) the handler is released. Plain windows still need consistent skinned scroll bars there. A test should cover the no-flat-bar case.

SyncScrollHandler looks at a TsScrollWndData and a window and decides whether the handler held in a unique_ptr<TacMainWnd> should exist. The routines table from SkinLayerRoutines() carries InitializeFlatSB and UninitializeFlatSB. They are probably resolved at startup and can be null on systems that lack flat bars. The existing test already covers a missing GetScrollBarInfo. I don't think the missing flat-bar entry points are covered yet. My guess is that the create and release paths either call these pointers without a guard or treat a missing one as "don't skin". Either way, a machine without flat bars could crash or lose its skinned bars. I'm going to check how SyncScrollHandler and the scroll handler's setup and teardown use those two pointers. I'll skip the flat-bar calls when they are null and keep building and dropping the handler as usual. I won't tie handler creation to flat-bar support.

The test starts the controls, sets both routines to nullptr, and builds a TsSkinManager, marked active, with an "EDIT" section. It wires a TsScrollWndData to that manager and section and calls UpdateIndexes. After one sync the handler must exist. Then it sets SkinIndex to -1 and syncs again, and the handler must be null. That pins down creation and release with no flat-bar entry points. The test uses a WS_VSCROLL popup STATIC window, calls StopSkinControls, and destroys the window.